The fuzz harness that opens arbitrary bytes as a drawing file and redraws it, plainly and through a tiny zoom window, never exercises UNDO. UNDO works on the same untrusted file contents, so it can still crash, read outside a buffer or hang on malformed input. It can also damage the file without anyone noticing. The harness should run UNDO on every input it opens and verify the result. The file must either be left exactly as it was, or be cut cleanly at the start of its last head record and nowhere else. That keeps a user's file intact even when it is corrupt.

Today the harness writes the input as fuzz.drw and opens it through DrawingFiles. If the open succeeds, it redraws, and if SetMapWindow(0, 0, 6, 6) is accepted it redraws again. Then it closes with Close(name, true) inside the same try block that swallows ProgramEnd, the exception a message box raises when no one is there to answer it. Nothing checks what happens to the file afterwards, and the undo path is never reached. I want UNDO to follow the zoomed redraw, because by then the drawing is open and its window is set the way a user would leave it.

UndoLast lives on EditCommands. EditCommands needs an IconMenus, the dialog services, the drawing and a fatal callback. I'll build IconMenus from the machine and screen. Both fatal callbacks will throw ProgramEnd with Ending::kFatal, so a fatal path ends in the existing catch and does not abort the process. Close moves out of that try into its own. I read the file back from Directory() before Close, because Close with true probably writes the file again and could hide what UNDO left on disk. That needs a look. I also check the file even when UNDO threw ProgramEnd, since a message box halfway through is exactly when a partial write could happen.

The check has to be exact. The file after UNDO must be no longer than the input and must match it byte for byte as a prefix. If the length is unchanged, that already means nothing changed. Otherwise the new length must be a whole number of DrawRecord::kSize records and at least two records long. The record in the original bytes at the cut point must satisfy IsHeadCode, and no record after it may be a head. I deliberately don't model which record UndoLast "should" pick by reimplementing its scan. Stating the invariant over the original bytes is independent of how UndoLast walks the file, so a bug in that walk cannot also hide in the oracle.

Some edge cases follow from this. A trailing partial record past the last whole one is ignored by the "no later head" loop, which only looks at whole records. A file with no head beyond the first two records should come back unchanged. A truncation to a non-multiple of the record size, or below two records, must abort. Together these pin down that UNDO never corrupts the file on any input the harness can open.